Creating a table, dropping a table and adding or dropping an index each write their pages and their catalogue or definition records in separate write groups. A crash or failure between those groups can leave pages on disk that no table, catalogue entry or definition owns. Those pages are never reclaimed, and the database slowly fills with dead space that nothing can reach. Each of these operations should commit as a single unit: after a crash the table or index is either fully present or fully absent, with no orphaned pages left behind.

Today `create_new_table` runs in stages. It takes a new table ID from the loaded list under a shared tables-list lock and releases that lock. It then builds the indexes, the metadata file, the most-updated file and the lock file in one `RunInWriteGroup`. After closing the files, it takes the exclusive list lock through `with_table_list` and writes the catalogue entry in a second group. If the process dies between the two groups, the table's pages are committed but no catalogue entry points at them. `DeleteTable` has the mirror-image problem. It removes the entry and saves the list in one group, releases the tables-list lock, and only then frees the indexes, records and files in a later group. A crash in that gap orphans every page the table had. `change_indexes` runs the index change in a group, but calls `commit_definition_change` after that group ends, so new index pages can be committed before any definition names them.

The fix is to widen each group so that page writes and ownership records commit together. For create, I move the whole build inside the `with_table_list` callback and into the same `RunInWriteGroup` that already holds `list.CreateTable`, `Save` and `SaveTableState`. Taking the ID, `SetTableID`, `new_file_objects`, building the lock file and `install_managers` move into the callback too, ahead of that group. This keeps the documented lock order (tables-list lock, then the group mutex). A side effect I want is that `GetNewTableID` now runs under the exclusive lock instead of a shared one, so two creators probably can no longer draw the same ID. `CloseTableFiles` and `free_file_objects` move after the callback.

For delete, I could reorder so the pages are freed first and the entry removed last. That still leaves two commits, and a crash between them leaves an entry pointing at freed pages, which is worse. Instead I wrap the whole body in one outer `RunInWriteGroup` while the tables-list lock is still held. That covers the load, the foreign-key refusal, the view handling, the entry removal, `TKVTTableData::DeleteTable` and the page freeing. The existing inner groups become nested levels. The lock is released only after the outer group ends, and an outer catch marks the list not loaded so the next use rereads the file. The early exit for the view case becomes a `return` from the lambda. The inner catch blocks keep their own `CloseTableFiles`, `CancelChanges` and `SetNotLoaded` handling.

Nesting only helps if a failure at an inner level dooms the whole group. Otherwise an inner failure could be swallowed and the outer group would commit a half-finished drop. The write-group journal therefore has to record that a part failed when an inner `FailGroup` unwinds a nested level. Its `EndGroup` then has to roll back and raise at the outermost level. The foreign-key refusal is raised before anything is written, so rolling the group back there changes nothing on disk.

For `change_indexes`, I run `change()` under the cursor-list `WriteLockGuard` in an inner scope, then call `commit_definition_change` inside the same group. I keep the cursor-list lock off the definition commit, since that lock comes last in the documented order. On failure, `cancel_and_reload` still runs. The header comment describing write groups also needs rewriting to match: each definition change is now one group, covering a new table with its entry, a new index with its definitions, and a dropped table's entry with the freeing of its pages.

Tests should inject a failure partway through each operation and check what is left. During the page build of a create, neither the entry nor any allocated pages should remain. During the page freeing of a drop, the table should still be listed and intact after a reload. A view drop and a refused no-CASCADE drop should behave as before. An index add whose definition commit fails should leave no index pages behind.